When a file is saved by writing a replacement and swapping it in, the new file loses the old one's extended attributes and access control list. Hard-linked names silently keep the old content. A read-only file fails with a vague "access denied"-style error. Saving should keep these where possible, report what it could not keep, and say plainly when a file is read-only.

Today SafeWriter builds a temporary file beside the target and moves it into place. It carries over owner, group and permission bits only, so a Linux file with extended attributes or a POSIX ACL, or a Windows file with its own DACL, comes back stripped. Because the rename gives the target a new file, any other hard link keeps the old bytes, and the user gets no warning. A read-only target on Windows goes through Fail(ERROR_ACCESS_DENIED), which names a system error instead of the user's own protection. I want a plain "it is read-only" message instead. To do that I add a Fail(const std::string&) overload, and the numeric Fail forwards to it so the left-behind-temporary suffix stays in one place.

I copy rather than refuse. A hard link is still replaced, and AddNotice appends "; "-joined notices, for example the count of other names from OtherNamesNotice. On Linux I copy the xattrs, which carry system.posix_acl_access. I drop any ACL the new file inherited that the old file lacked, and I skip values the new file already has, such as a security label. Whatever fails is listed in the notice. On Windows the temporary file needs WRITE_DAC so I can copy the DACL and its protected flag. Open also has to clear notice_. Tests should check the read-only message, the hard-link notice wording for one link and for several, and that a POSIX ACL and a user xattr survive a save.